Replay files only end when a side is decided. A match that stops undecided, either by reaching its step cap or by being stopped where it stands, leaves the recording open until the next match starts or the program exits, so a crash on the result screen can leave the file incomplete. Every match end, decided or not, should finish the recording at once and be visible to anything watching the match.

Today the recorder closes its file from inside its per-step hook, and only when m_result is no longer RESULT_UNDECIDED. The ends that FinishMatchStep detects itself never reach it: a capped match sets m_matchOver, and EndMatchUndecided sets it and then calls FinishMatchStep. FinishMatchStep already knows the moment the match ends, because past its early return m_matchStats.HasEnded() holds, the tool gets reset and the summary opens when results are shown. So I make it return true on that path and false otherwise. Its callers then tell the observers through a new AnnounceMatchEnd, which calls OnMatchEnded on each one. I loop over a copy of m_observers, as the step loop does, because an observer may detach while handling the call.

In RunMatchStep the announcement has to come after the OnStepRun loop, so the recorder writes its check line before the end line. EndMatchUndecided announces only when FinishMatchStep reports an end. It also returns early if the match is already over, so it cannot announce twice. A network session that ends a match off the board can call AnnounceMatchEnd directly. The header needs the new signature and declaration. The recorder drops its own result check and ends in OnMatchEnded. Tests should pin down exactly one announcement for each of a decided match, a capped match, and EndMatchUndecided, and none for an ordinary step.